The pen style, pen mode and brush style enums used by the chart drawing code are plain unscoped enums, so bare names like psSolid, psClear, pmCopy and bsSolid spill into the enclosing scope. The pen styles and the series pointer styles both use a "ps" prefix (psClear next to psCircle), which makes it easy to mix them up or hit a clash. These enums should become scoped, so every use names its type, for example TPenStyle::psClear. Drawing behaviour must not change.

The canvas header uses the bare enumerators in several places. SetPen defaults to psSolid and pmCopy. PenVisible compares m_penStyle against psClear, and HasBrush compares m_brushStyle against bsClear. The members m_penStyle, m_penMode and m_brushStyle start at psSolid, pmCopy and bsSolid. All of this depends on the enumerators being visible without qualification, so once TPenStyle, TPenMode and TBrushStyle become scoped, the header stops compiling. I qualify each use in place, and the meaning stays the same.

I prefer explicit qualification to a blanket using-declaration or to leaving the enums unscoped with aliases. Qualified names are the point of the exercise: they keep TSeriesPointerStyle::psCircle and TPenStyle::psClear visibly apart. The longer names push some lines past the column limit. I rewrap those lines, and the long pen comment above ApplyPen as well, with no change in meaning.

The same qualification has to go into every file that names these enumerators. That includes the canvas implementation's ToQtPenStyle and ToQtBrushStyle switches, ApplyPen, SetPenStyle, MakePen and ApplyMode. It also includes the series column-drawing check in DrawsByColumns and the tests. The switches list every enumerator, and scoped enums keep that exhaustiveness checkable. Pointer style needs the same treatment, since the tests then write TSeriesPointerStyle::psCircle. Any other caller that still uses bare names will fail to compile, which makes them easy to find. The existing canvas tests should pass unchanged apart from the qualified names: the exclusive rectangle, the hidden pen, and drawing in pmNotXor twice restoring the image. That confirms rendering did not move.